Sounds played from a timer step that is handed over to the UI thread still land with jitter. Plain clicks get stamped with the clock too, when they should simply start with the next block the device asks for. Step plays should land on the output frame their step was placed at, so neither the hand-over delay nor clock jitter moves their onsets.

Right now Play stamps every start with playtime::Now(). That returns the scoped moment when one is set and not in the future, and otherwise the clock. So a play made of the moment, like a click, carries a real time stamp, and the mixer probably places it against its clock estimate instead of just starting it with the next block. A step's play carries only a time, which the mixer then has to map onto frames. That mapping jitters, because the pace estimate it relies on does.

Instead I'll take playtime::Stamp(), which is empty outside a scope. stampNs is set only when a stamp exists, so it stays 0 for plays made of the moment, and the command comment now gives 0 that meaning. I'll also set start.frame from playtime::FrameOn(&device_->mixer()). It yields the step's frame only when the scope named this very mixer as its output, and -1 otherwise. That way a frame counted on another output never leaks in.

Tests should pin three cases. A Play with no scope sends stampNs 0 and frame -1. A scope naming this mixer carries its frame. A scope naming a different output carries the stamp but frame -1. The mixer's handling of frame still needs a look.